The catalogue reader menu and the writer menu each print their own copy of the same HELP box, which points to the FPFIT and HASH format references and the issue tracker. Any change to that text has to be made twice, and the two copies can drift apart. Both menus should show one shared help text, still headed by the menu's own header.

Today the reader file and the writer file each have a local help_box(). Both call submenuhead with their own header, reader_header or writer_header. Both then print a 43-character rule of '=' and a centred "HELP" title. The reader builds that title with std::string(18, ' ') + "HELP", and the writer uses a literal with the spacing typed in. The FPFIT reference, the HASH manual line and the pointer to the issue tracker follow, then a closing rule. Apart from the header and how the title is padded, the two copies are the same. That is the cause of the duplication. I move the box into one function, format_help_box, in catalogue/format_help, which takes the header as a parameter. That is the only part that really differs between the menus. I also consider having each menu keep its own wrapper, but a one-line wrapper around a shared call adds nothing. So I call the shared function straight from the reader's switch on choice_help and from the writer's choice_help branch, which then continues its loop.

A test should check that each menu's output starts with its own submenu header, and that the output is otherwise identical between the two. It should also pin the exact text of the box: the rule width, the "HELP" title and spacing, and the reference lines. Any other menus that carry a copy of this box still need a look.